When I open a file in one encoding and save the converted text, the save dialog suggests the original file's name. The only warning I get is that the file already exists, so one click quietly replaces the original with a conversion that may not convert back. Saving over the opened file with a different encoding should first ask plainly, naming both encodings, and should keep the original if I decline.

Today OfferSave takes the path from c_.dia.AskSavePath and goes straight to c_.files.Save with ViewBytes(). Since the dialog starts at the opened file's name, accepting it overwrites the original. The dialog's own overwrite prompt only says a file is there. It does not say that the Big5 source is about to become GB text. I'll ask through c_.message_box.Ask only when something is open, shown_encoding_ differs from opened_encoding_, and the chosen path is the opened one. Both paths are compared after absolute().lexically_normal(), so "./doc.htm" or relative forms still match. The message names both encodings through core::DisplayName. Declining returns before any write.

The test should open a Big5 page that is shown as GB and save it to the same path. It should check the exact wording of the question. A "no" has to leave the bytes untouched and a "yes" has to replace them. It also needs to confirm that nothing is asked when saving to another name, or when a GB file is saved back as GB.